Walking through a range on a large table wastes work on every read-ahead fill. A fill lists its full count of index entries even when the range ends a few entries in. It then checks every listed entry against the range and drops the ones outside it one by one. When an application runs one range after another over a table whose record pages outgrow the page cache, each range reads the same pages again from past the cache. Range walks should read only what the range needs and keep the table's pages cached across consecutive ranges. Every range must still show exactly what other connections have committed.

Today `FillReadAheadBuffer` reserves `Count` items and asks the index to list `Count` entries from the cursor. If the first or last item then falls outside the range, it walks the whole buffer from the end and calls `CheckKeyBufInRange` on each item, deleting those outside. After that it checks that the record numbers run on without gaps. So a fill near the range's end lists leaves well past the end, pools items for them, and pays a key comparison for every item. A key comparison is not cheap. The records are then read with `ReadRecords`, which gives the page cache no hint, so a table larger than the cache is streamed past it again on every range.

First, I stop the listing early. `ListReadAheadRecords` on the B-tree gets an optional predicate that it checks on the last listed key after each leaf. Forwards inside a range, that predicate is "not before the range's end", so the listing stops at the leaf where the range ends rather than at `Count`. Before listing at all, I check the cursor's current key against both bounds. If the step has already left the range, or `FRangeValid` is false, the fill returns with nothing to read. Backwards I pass no predicate, so the listing still reaches `Count`, and trimming handles whatever lies before the range's start.

Second, trimming no longer compares every item. The items lie in index order, so the ones inside the range form one contiguous run. A new `KeepRangeItems` finds the first item at or after the start and the first item past the end by binary search. It skips the search when the first or last item is already inside, then deletes the two tails with `DeleteItems`. That is a logarithmic number of comparisons instead of one per item.

Since a fill now stops at the range's end, the first fill of a walk in the range can afford to be large. When `Count` is no more than `FReadAheadBufferSize`, I list `max(Count, C_MAXREADAHEADBATCH)` entries. If the rest of the range lies within them, the fill takes it all and saves later fills their lock and search. If the listing came back full (`got == listed`) and trimming removed nothing, the range goes on, so I cut the buffer back to `Count` and the usual growth proceeds. The buffer still reserves items for everything it may list, so the cap at `C_MAXRANGEBATCH` in `NextReadAheadBatch` stays. Its comments need rewording to give that as the reason, not the old list-and-drop behaviour.

Third, `RangeHeldPages` estimates the record pages: `LastRecordCount()` times record size, divided by page size and rounded up, plus an eighth for the index pages the range searches keep. It returns 0 when the range is off, the table is in memory, the disk is closed, or the record count is not valid. It also returns 0 when the pages fit in half the cache, since they stay cached anyway, or when the estimate exceeds `TCacheMgr::CHeldPages`. Otherwise `ReadReadAheadRecords` passes it to `ReadRecords` so the cache holds those pages. I need to confirm that the record manager and cache manager take and honour this argument, and that held pages are dropped or revalidated when another process commits.

Tests should pin two things. First, a record-level read asking the cache to hold its pages leaves every touched page cached, and a second read causes no new misses. It must still return exactly the committed rows, with the cache staying within `CHeldPages` plus its usual growth allowance. Second, a data-set test runs consecutive ranges over a table of about 150 record pages with a 60-page cache while a child process commits between rounds. Each range must show exactly the model's committed state. The existing range-batch test keeps checking that fills stay at `C_MAXRANGEBATCH` and rows appear once, in key order.